Remote monitoring payloads can carry bytes that are not valid UTF-8. Pump ids read from memory that was never programmed (all 0xFF, or 0xFF after the text), Latin-1 text such as "P°", and journal entries with umlauts or cut-off sequences are all copied into the JSON unchanged. A strict UTF-8 reader then rejects the whole message. Every published message should be valid UTF-8 whatever the station's strings contain. Bytes that cannot be kept should become the replacement character, and well-formed multibyte text should pass through untouched.

JsonString escapes quotes, backslashes and control characters. Any other byte goes straight into the output, and the comment there claims that UTF-8 passes as it is. That is only true when the input really is UTF-8. A lone 0xFF, a Latin-1 0xB0 or 0xE4, or a lead byte at the end of the string with its continuation missing ends up in the payload. Every payload builder goes through this one function, so a single bad pump id spoils the pump message and the meta list as well. Fixing it here covers all of them. Scrubbing each source would not: ids arrive from the decoder, from the station's table and from journal text.

Inside the loop I need a byte index so I can step over a whole sequence at once. ASCII stays as it is. For a byte at 0x80 or above I check whether a well-formed sequence starts there, using the Unicode table of well-formed byte ranges. Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. The second byte has tighter limits after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). A sequence cut off by the end of the string counts as invalid. A valid sequence is copied whole. Otherwise I emit U+FFFD for that one byte and carry on, so the following bytes get their own chance to be valid. I prefer this to dropping the bytes, because the reader can see something was there. Escaping them as \u00XX would wrongly read them as Latin-1.

The test should check every published payload with a strict decoder. The inputs should include an id that is all 0xFF, "FP-2" followed by 0xFF bytes, "P\xB0 4" and a journal entry ending in a truncated C3. I should check what the decoder and station do with the 0xFF ids: the test expects "" and "FP-2", not replacement characters, so that trimming probably happens elsewhere and still needs a look. A valid multibyte character must come through unchanged.